The server opens its database connection synchronously while it starts, so start-up blocks on the database and a database that is missing or slow holds everything up. Database work should run on background workers that attach on their own. The server should report reachability or failure once they know, and it should keep listening for terminals in the meantime.

Today FormCreate builds a TdmAtuProducao over sqlCon_ right away and attaches it to the production operations. A database error at start-up is shown before FormCreate returns. The activity tests count on that: after Start they expect no activity calls. The core tests expect one error straight after FormCreate. I am replacing this with a pool of workers, each holding its own connection built from stored connection settings. Workers report state changes back to the main loop through timer_.post. Because nothing arrives until posted work runs, start-up no longer waits on the database.

In this test file, Start has to run the posted work so the workers can report. The connects-and-disconnects test then sees exactly one "database reachable" call, which it clears before checking terminal traffic. The badge test, where the database cannot look a badge up, has to run the posted work after the keys are entered, because the refusal now comes back asynchronously. Without that the assertions would run before any answer exists. Other tests need the same treatment: the core tests should assert that no error appears before the posted work runs and exactly one after, and the journal test should wait for the error line.